Today imgdl can write one identity into one recorder by hand with `send`, but a production line has no record of which MAC addresses and serial numbers it has handed out. Nothing keeps two units from getting the same numbers, and nothing shows how much of the range is left. I want `imgdl ledger init|status|list` to manage a line's MAC and serial ledger, and `imgdl provision integrated|identity ... --target HOST[:PORT]...` to write the next identities into units and record each outcome. `send` should also retry connections that fail and take session timeouts, so flaky network links on the line do not abort a session.

Right now the main dispatcher in this file knows probe, send and ptz and falls through to the usage error for anything else. WantsHelp and Usage are file-local helpers here. The ledger and provision commands live in their own source files, and they need the same help check and the same usage/exit-code behaviour. So I move those two helpers into a shared CommandSupport header and include it here instead of copying them. I also need to confirm that no other file-local use breaks: Refuse stays where it is, but the dispatcher's calls to Usage and WantsHelp now resolve through the shared header. Their behaviour should stay the same. With an error, Usage prints "imgdl: ..." plus the usage text to stderr and returns kExitUsage. Without one, it prints the usage to stdout and returns kExitOk.

Wiring the commands in takes two more dispatch branches, RunLedger and RunProvision, which are declared in CliRunner.h next to the existing entry points. kMainUsage gets lines for both so `imgdl --help` lists them. The send path gains session limits through the runner's connect retries and timeouts. kSendUsage therefore has to document --retries with its backoff (0.5 s, 1 s, 2 s, at most 8 s) and --connect-timeout, --ack-timeout and --write-timeout. The parsing of those flags probably sits in the shared limit parser that provision also uses, and that needs a check.

Tests should pin down a few things. `imgdl ledger` and `imgdl provision` must dispatch to their commands and not hit "unknown command". An unknown command must still exit 1 with the main usage on stderr. `--help` must still print to stdout with exit 0. The main and send usage texts should contain the new lines.